The command-line driver writes text exactly as the engine or the text recogniser returns it. `kestrel text` (with or without `--recognise`) and `kestrel crop --format txt` can therefore end their lines with CR LF, a lone CR or LF, sometimes mixed in one output. That output is awkward to pipe into Linux tools or to compare.

Text from the driver should always end its lines with plain LF. A `--crlf` switch should give CR LF instead, for people who need Windows line ends. This should match what the viewer does when it copies or saves text, and the usage and help text should document the switch.

Today every text path in the driver ends with a bare `WideToAnsi` call. `Text` calls it on the result of `ExtractFilePageText` for `--from-file`, and on `ExtractActivePageText` for the opened-document loop. `WriteAreaText` calls it on whatever `ExtractOrRecognisePageAreaText` hands back, and both `text --recognise` and `crop --format txt` go through that function. No step looks at line ends. The output inherits whatever convention the engine or the recogniser used, which can differ between the two and may even mix within one page.

I don't want to change `WideToAnsi` itself. It is a general conversion and is probably used for things that are not page text. Altering it would quietly change bytes elsewhere. The engine is also the wrong place, because the recognition path produces its own text. The right place is the output boundary.

I'll add a small shared helper, `WithLineEnds(text, crlf)`, beside `WideToAnsi`. It treats CR LF, a CR alone and LF alone each as one line end and emits LF, or CR LF when asked. The viewer gets a matching `CRLFLineEnds` setting for its clipboard and text files, so the driver and the GUI agree on the rule. In this file, a local `OutputText(args, text)` reads the switch and converts. Every spot that now calls `WideToAnsi` on page text calls it instead.

For that, `WriteAreaText` needs the `Args`. Its signature gains an `args` parameter, and both callers pass it: the recognise branch of `Text` and `Crop` when `code == 3`.

The switch itself has to be recognised as valueless. `ParseArgs` otherwise treats anything starting with `--` as taking the next argument, and would fail or swallow a value. So `--crlf` joins the list with `--from-file`, `--recognise` and the others, which store "yes". Then `Option(args, "--crlf")` is non-empty exactly when it was given. The usage lines for both `text` forms and for `crop` should show `[--crlf]`. The options section of the help should say it applies to `text` and to `crop --format txt`. `crop` with an image or vector format simply ignores the switch, since only the txt branch calls `WriteAreaText`.

Several edge cases matter:
- CR followed by CR LF must become two line ends, i.e. an empty line, not one.
- A trailing CR must still count as a line end.
- Empty input must stay empty.
- Characters outside the basic plane and tabs must pass through untouched. The helper only looks at CR and LF, so surrogate pairs are never split.

The form feed `Text` writes between pages for a `--pages` range is written separately with `fputc` after the converted text. It keeps its place and is not a line end. The stderr messages from `WriteAreaText` are unaffected, and so are its return codes, along with the write-to-memory-then-file behaviour in `Crop`.

Tests should pin the helper down with a table covering exactly those cases, in both modes. On the viewer side, a test should check that the clipboard, Save As (area and page) and quick save produce LF by default and CR LF when the setting is on. For the driver, it would be worth checking that a two-line page printed by `kestrel text` contains no CR without `--crlf` and only CR LF pairs with it. It should also check that `--crlf` placed before `--page` does not eat the page number.